Every translation unit that includes the show-presenter services container header implicitly instantiates the per-field wiring for each show presenter's shared pointer. This slows builds and bloats object files. Each of those instantiations should be compiled only once, as is already done for the part-level wiring.

The header declares the ShowPresenterServices struct and already suppresses implicit instantiation of PartWiring<ShowPresenterServices> with an extern template declaration. The per-field wiring is still instantiated in every includer. That is FieldWiring<std::shared_ptr<...>> for the Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User show presenters. PartWiring probably walks the fields and uses FieldWiring for each one, so the field-level templates leak into every translation unit. Adding one extern template declaration per field type stops this, and it matches the pattern already used for PartWiring. I am applying the same treatment to the other service headers: searchers, completers, tables, hydrators, presenters, relationers, serializers, fetchers, handlers and stringers.

An extern declaration only works if a matching explicit instantiation definition exists in exactly one source file, probably the one that already instantiates PartWiring<ShowPresenterServices>. That file still needs a look, and I must add the seven definitions there. If any are missing, linking fails with undefined symbols. The listed types must match the struct's fields exactly. A clean build and link of everything that uses the container is the real test.